Layout and rendering keep their working state in globals: the image folder, the layout cursor, and so on. Two jobs cannot run independently, and tests must remember to reset shared state. Each print or measure job should carry its own state and be isolated from every other job.

Today this layout-pass test sets the global imageDirectory in its fixture SetUp. Its layOut helper calls resetLayoutState() before measureNode(tree, variant), so every measurement depends on hidden process-wide state from the layout_state header. The rest of the pipeline is moving to a per-job context. The CLI tree command, renderSection and the receipt image helpers now take a JobContext that carries imageDirectory, layoutCursor, measureEnteredTable and unloadedImages. So this test has to build one too, rather than reset globals.

The simplest fit is a fresh JobContext per layOut call, initialised with the fixture's folder. A new context starts clean, which replaces the explicit reset. layOut is a free function and the fixture's base_ is out of its reach, so the fixture still has to hand the folder over. I keep a file-local std::string imageBase that SetUp fills, with a comment tying it to LayoutPassTest. The layout_state include goes away. The existing row and height assertions should still pass unchanged. That confirms image heights resolve through the context's directory and not a stale global.